The shared Windows message-box definitions cover only some of the button layouts and answer codes. The abort/retry/ignore and retry/cancel layouts, the default-button field, and the abort, retry and ignore answers are missing. Code that needs them has to keep its own private copies of these Windows numbers. I want them defined in the common place, with the correct Windows values, so every caller uses one definition.

The header in the win namespace has flag constants for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the icon flags, and the type and icon masks. Its button ids stop at IDOK, IDCANCEL, IDYES and IDNO. Because of that gap, the Qt message-box code defines its own anonymous-namespace constants for the other values: kAbortRetryIgnore 0x02, kRetryCancel 0x05, kDefaultButtonMask 0xF00, and kIdAbort, kIdRetry and kIdIgnore as 3, 4 and 5. It mixes these with win:: names in ButtonsOf, CreateMessageBox and MessageBoxAnswer. The values are right, but they are duplicated and follow a different naming scheme.

I'll add MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_DEFMASK, IDABORT, IDRETRY and IDIGNORE to the header in numeric order, with the same values. Then I'll delete the local copies and switch the three functions to the win:: names. kDefaultButtonShift stays local, since the header has no shift constant. Behaviour should not change. A test should check that each of the six layouts maps to the right buttons and answer ids, and that the default-button index is taken from bits 0xF00 and falls back to 0 when it is out of range. Any other code with its own copies probably needs a look too.